Replay verification runs each replay to its end in one call, holding the process's only engine the whole time. A score server that verifies many uploaded replays on one thread cannot take turns between them, so one long or slow replay blocks every other client's. We want verification that can be played a bit at a time, interleaved with other replays, and that reaches exactly the verdict a one-shot check gives. Separately, a replay whose carried-over munchets hold NaN or infinite values should be refused before any frame is played, since such values only make every frame slow.

Today VerifyReplay does everything in one pass. It runs CheckWithoutPlaying, makes a Game, takes the engine through EngineForOneRun, seeds the generator from startRandom and loops over every frame. Every CheckInterval frames it asks options.stop and compares ThreadCpuTime against a cpuStart taken before the loop. Only then does it hand the engine back. Because hge is a single per-process engine, nothing else can use it until the replay ends. That rules out one thread sharing its time fairly among many clients' replays.

I'll turn the loop into a run object that remembers where it stopped. Between slices it keeps the Game and the generator's state: Random_GetState when a slice ends, Random_SetState when the next one begins. The engine is taken for one slice only and released after it, so another run, or anything else, can use it in between. A thread per replay won't work, because there is only one engine. Copying the game out of the engine between slices isn't needed either: the Game is owned by the run, and EngineForOneRun simply points the engine at it. I'll add operator* to EngineForOneRun so the per-frame function can take an Engine&. The body of one loop iteration becomes PlayFrame, which returns true when the run ended in that frame. The tail after the last frame becomes EndAfterLastFrame, and every early return goes through a Finish that records the verdict and reason. VerifyReplay then becomes a run played with a slice of nanoseconds::max, so the two paths cannot drift apart.

CPU accounting has to span slices. I'll keep a running cpuUsed and a sliceCpuStart. The in-loop budget check compares cpuUsed plus the current slice's time so far against cpuBudget. That check still fires only every CheckInterval frames, so I'll also check the total after each slice. That way a string of slow frames overshoots by at most a slice. The slice deadline is begun plus slice, guarded so that a max slice doesn't overflow the time point. The loop calls PlayFrame before it looks at the clock, so a slice always plays at least one frame, even a slice of zero. Once a run is finished I reset the game, so a server holding many runs keeps memory only for the unfinished ones. A run that CheckWithoutPlaying refuses is finished in its constructor and never builds a game. If hge is already in use, Play finishes with NotRun and that reason, and doesn't wait.

For the carried munchets, I'll loop in CheckWithoutPlaying over x, y, targetX, targetY, heading and splitTimer, refusing any value that isn't finite. No real game produces such values. Catching them before play costs nothing and keeps a crafted file from making every frame as slow as possible. The check goes right after the beginning/carried consistency check.

Elsewhere, the header needs the new class and the memory include. The server configuration gains a per-client CPU-per-minute bound and a minimum upload rate. How the server schedules runs against those still needs a look where it calls verification.

Tests should pin down that a replay played one frame per slice, with another replay's slices in between, gives the same verdict as VerifyReplay. They should also check that it runs every frame, produces the same final state hash through atEnd, reports nonzero CpuUsed, and leaves hge null afterward. A tampering case should carry many munchets with a NaN heading on the last one and expect a refusal mentioning "no finite number".